The final, trailing segment of a reflection path, traced out to the far distance after the last bounce, always starts its search at the same fixed minimum distance that every bounce uses. For some scenes that start is too close: the trailing ray can pick up hits right next to where it leaves the last surface, and those hits are not wanted. Callers need a trace parameter that sets a larger minimum distance for the trailing segment only. When the parameter is not set, behaviour must stay exactly as it is now, and bounce segments must not be affected.

Right now trace_nearest always passes multipath::kReflectionTmin as the ray's tmin to optixTrace, and the NearestInScenes functor only forwards o, d and tmax to it for the primary and, when split, the dynamic scene. So the device side cannot trace one segment with a different start distance. The shared reflection loop is about to keep a per-ray tmin. It starts at kReflectionTmin and is raised to the params' trailing tmin when the trailing segment begins, if that value is positive. Then reflection_trace_thread calls nearest(r.o, r.d, r.extent, r.tmin), so the device functor has to accept and honour a fourth argument.

I'm adding tmin as a trailing parameter to trace_nearest and to NearestInScenes::operator(), defaulting to kReflectionTmin, and passing it straight into optixTrace. The default keeps any other caller of trace_nearest unchanged, though I should still grep for them. I don't want to raise kReflectionTmin itself, because that would change every bounce. Moving the ray origin forward along d is also out: it would shift the origin the loop uses for hit points and distances. With tmin, t is still measured from the real origin.

In split mode both scenes must get the same tmin. Since t is measured from the same origin in both, comparing g.t < h.t still picks the nearer valid hit. A non-positive trailing value falls back to the default. The host-side nearest functor used with reflection_trace_thread probably needs the same fourth argument, and that needs a look. A test should check that an occluder placed in front of the trailing ray, closer than the configured tmin, is skipped. It should also check that bounce segments still find the same surfaces, that split and non-split scenes agree, and that results are unchanged when the parameter is zero.